The surface interface carries a virtual `moveRows` whose only real caller is the pan code. The picture box overrides it to move the block whole, on the argument that its moves have no effect other than its pixels. The result is a second, subtle contract that every surface has to understand, plus a doubled set of move tests. I want the interface back to a single move operation. The row-by-row walk the pans depend on, and the reasoning for why it gives the right colours, should live with the pan code that needs it. The move tests should still check that the box's fast move matches the plain read-then-write move.

Today `PictureSurface` declares two virtual moves. `moveBlock` reads the whole source block and then writes it at the target. `moveRows` makes the same move one row at a time. It walks from the bottom row up when `toY > from.y`, otherwise from the top down, and each row goes through `moveBlock`. `PictureBox` overrides `moveRows` to call its own `moveBlock` on the whole block, and its header justifies this with "the box's moves have no effect but its pixels". The pan code's `panAlong` calls `surface.moveRows(from, to.x, to.y)`. Its comment explains why a row-by-row walk of the horizontal pans leaves every pixel with the colour the column walk would give it, the NO_COLOR of column W included.

The trouble is that `moveRows` is not really a surface capability. It is a strategy the pan code needs, yet it sits on the interface with a permission clause about when an override may collapse it into one block. Every surface implementer has to reason about that clause, and the tests have to cover both virtual entry points. The pan-specific argument about column W also lives in the pan file while the behaviour it depends on is defined elsewhere.

I will take `moveRows` out of the base class declaration, out of `PictureSurface`'s implementation, and out of `PictureBox`'s header and source. In the pan file I will add a free helper, `moveRowByRow(PictureSurface&, PixelBlock, int, int)`. It carries the same walk: the same `fromBottom` test, the same step-to-row mapping, and one `surface.moveBlock` call per row of height 1. `panAlong` will call that helper, so on a `PictureBox` it now makes one `moveBlock` call per row where it made one for the whole block. The comment about horizontal pans moves onto the helper, where it now describes code sitting right next to it.

I considered the alternative of keeping `moveRows` as a non-virtual base method. That still leaves on the surface an operation only the pans use. I also considered having the pans call `moveBlock` on the whole block. That would change how pans behave on surfaces whose `moveBlock` is slow or per-row. It would also drop the row-by-row reasoning the comment relies on, and I don't want to change pan behaviour in a cleanup.

Row order matters for overlapping vertical moves. With `toY > from.y`, walking from the top would overwrite source rows before they are read, so the bottom-first choice must survive the move exactly. An empty block (height 0) makes no calls at all, and a move onto itself walks from the top, both as before. Other callers of `moveRows` or overrides of it elsewhere in the project still need a search before I delete it, since any remaining one would stop compiling.

For the tests, I drop the `byRows` column and the doubled rows. The data and test become `moveBlockEqualsReadThenWrite`, which compares `fastBox->moveBlock` against `PictureSurface::moveBlock` for the same thirteen cases. These are the pans with row H or column W included, one-pixel overlaps both ways, onto itself, partly and wholly outside, wider than the area, and empty. The check stays a zero count of differing pixels. The row-by-row path is now the pan code's own, and the pan tests, which probably exist separately, should keep showing that pans still come out right. The unrelated `showBitmapRow` refactor in `Floors` travels alongside without touching this test.